Folder listings on Linux come back in whatever order readdir hands them out, which for many file systems is an arbitrary hash order. The job was designed around Windows, where an NTFS listing shows "." and ".." first and then the names sorted without regard to letter case. So on Linux, files get processed in an unpredictable order that differs from the Windows behaviour and can change between runs or machines. Listings should match NTFS: dots first, then names in case-insensitive order, with a stable tie-break so the order is fully deterministic.

Today FolderListing keeps an open DIR handle in dir_. It returns "." and ".." first, counted down through dotsLeft_ and each checked with stat. After that it reads readdir lazily, one entry per next(), skips dot names, and checks each remaining entry with lstat, so links are never followed. The order of the real entries is whatever readdir yields. That is the cause: nothing ever sorts, and you can't sort a stream you're consuming lazily.

So I'll read all the names when the listing opens, close the directory straight away, and sort everything after the two dots. The lazy stat per entry stays in next(), so a name removed since the folder was read is still skipped the same way. That means the class holds a names_ vector, an index and an opened_ flag in place of dir_ and dotsLeft_. ok() now reports opened_. The destructor becomes trivial because no handle outlives the constructor.

For the order I want a comparison that upper-cases ASCII a–z and compares bytes as unsigned. When one name is a prefix of the other, the shorter comes first. If two names differ only in case, the exact bytes break the tie, so std::sort produces a total, deterministic order. I'll declare this comparison in the header as listingOrder so other code can reuse the same ordering. This deliberately stops short of full Unicode case folding; non-ASCII bytes compare as raw values, and whether that matches NTFS for those names probably needs a look later.

The header comment on FolderListing needs rewriting to say names are read at open time and attributes at next(). A test should write mixed-case names such as "b.jpg", "C.png", "A.jpg", "a2.gif", "B10.bmp" and "B2.bmp", and check that listFolder returns them as A.jpg, a2.gif, b.jpg, B10.bmp, B2.bmp, C.png. That pins down case-insensitivity and plain character order, not natural numeric order.